When the fp16 NEON backend is requested and the bundle's director is the fused m4b graph, the renderer still runs everything through ONNX Runtime, and `backend()` always reports "ort". The fp16 engine is built in, but nothing ever hands it the director. I want the renderer to drive that engine for m4b bundles. It should render the requested identity frames and report "neon" as both its execution provider and its backend. Non-m4b directors should keep being refused with the existing log line and fall back to ORT. The point is to get the faster native path on CPUs that support it.

Today the constructor's NEON branch only checks whether the model is the fused m4b graph. When it isn't, it logs "[le] NEON backend refused: … is not the fused m4b graph (golden/unified director?); using ORT". Either way it then clears `m.ep` and carries on to the ORT session setup. `render()` only knows the cone and plain-ORT paths, and `backend()` hardcodes "ort". So the accepting side of that check does nothing, and that is the gap. The execution-provider test now expects the refusal message for the standard director in place of the old "unavailable" message, which matches the engine being built in but rejecting a non-m4b graph.

In the accepted branch I'll build the engine with `ConvBackend::create(m.modelPath, m.threads)`, set `ep` to "neon", and take the batch size from the engine rather than the manifest. Then I size `output` for batch × 3 × crop × crop and return early so no ORT session is made. I'm restricting this to crop 512 and throwing otherwise, since that is the only shape I'm targeting. The director note should name the model and `simd::target()`, so logs show which SIMD path was chosen. I'd rather keep the engine beside the ORT members in `Impl` than build a separate renderer class. That way the frame-range validation and the public interface stay shared, and `render()` just branches on `m.engine` before the cone/ORT code.

The subtle part is the prior rows. With a mapped P, `identity->P(si[j])` gives a stable pointer into the mapping. Without one, the rows come through the HEVC cursor, whose row is valid only until its next pull. Passing several of those pointers in one batch would leave earlier entries dangling. So when `hasMappedP()` is false I allocate `priorStage` at construction for the full batch and copy each frame into its slot before recording the pointer. The pooled rows come from `pooled64(si[j])` and go in as-is. The engine then writes straight into `m.output`, which `render()` returns, so the caller sees the same buffer shape as on the ORT path.

Tests should check that a standard director still logs the refusal and falls back to ORT, with no xnnpack mention. For a real m4b bundle, they should check that `backend()` returns "neon", that `batch()` matches the engine, and that rendering a full batch from an unmapped identity matches the mapped-P result. That last check proves the staging copy works. A crop other than 512 should throw. Whether `ConvBackend::create` can fail on this CPU, and how it signals that, still needs a look.